A run whose process dies before it finishes can now be marked with a new "interrupted" outcome, and the crash-consistency check in the tests does not understand it. An interrupted run is treated as finished, so it is wrongly reported as half-written. The check should accept interrupted runs as unfinished and still require that they hold no measurements.

ExpectNoRunHalfWritten opens the database raw and runs an integrity check. It then asserts two things. Any run whose outcome is not 'running' must have all kMeasurementsPerRun measurements, two steps, an ended_ms and an outbox row. Any 'running' run must have no measurements. The first condition is written as a negation (outcome != 'running'). So once startup recovery probably rewrites abandoned 'running' rows to 'interrupted', those rows fall into the "complete" bucket and fail, since they have nothing.

I could just add 'interrupted' to the exclusion. I would rather state the finished outcomes positively: outcome IN ('passed', 'failed'). Then any future non-terminal state cannot silently get caught by the full-run check. The empty-run condition widens to IN ('running', 'interrupted') so it covers both unfinished states. I need to confirm that 'passed' and 'failed' really are the only outcomes a completed run writes. An unlisted outcome would now escape both checks. The test should keep pinning down that after a kill at any point, every run is either whole or empty.